The device-layer tests cover erasing, but not how the device name and settings are read and written against a simulated logger. Tests are needed that read the name, rename the device, reject an illegal name, and set and read back a settings value. These tests should confirm that the logger really stores what was sent. Older firmware acknowledges a rename with only its prompt, and that case also needs coverage. A rename on old firmware must still count as a success and show up when the device's identity is next parsed.

The test file already has a DeviceFixture, a simulated logger started with StartLogger, and parameterised erase cases. It does not yet test NameCommand or raw DeviceCommand settings traffic. The erase path reads the device name, and a settings transfer uses the logger's settings store, so both deserve direct tests against the fake logger. I'll put them in a separate anonymous namespace after the erase suite.

The first test connects using CableRequest and reads the name with mode 0, expecting "LOGGER1". It then writes "SITE_B" with mode 1 and checks logger.Name(). Next it tries the name "a b", which contains a space, and expects -50. I also want proof that the bad name never reached the device. Counting "set -i" lines in the logger's log and expecting exactly one, from the valid rename, pins that down. For settings, I send "set -site Lake North\r" through DeviceCommand with '>' as the terminator and a timeout of 400. The logger's "site" setting should hold the full value with its space. A "get -site" should then return "\rLake North\r>". I reset the length before the second command because DeviceCommand probably overwrites it with the reply size.

The second test uses a LoggerProfile with newFirmware set to false. That firmware probably replies to a rename with only its prompt and no confirmation text, so NameCommand must still return 1. I check the logger's stored name, then call ParseShowCommand to confirm that the identity the host parses reports "OLD2". If the fake logger or NameCommand does not yet handle the old-firmware reply, that still needs a look.